The Set Data dialog is placed at load by its client area, not by its outer edges, so the window manager's frame shifts it off the spot it should take. The dialog should be positioned by the outer rectangle, frame included, as the load-placement rule intends. That way it lands where expected relative to the main window and screen. The tests should check the outer frame geometry against the expected load place. The helper that drives the dialog modally in tests should be reusable by other test files, not kept private to this one.

Right now the dialog's GeometryTwips reads pos(), width() and height(), and SetGeometryTwips moves and resizes by those same values. So DialogLoadRect is fed the client size, and the result is applied to the client rectangle. Once a window manager adds a title bar and borders, the frame sits outside the computed rectangle, and the visible dialog is offset and larger than the rule allows. The placement test compares d->pos() against a top-left computed from d->width() and d->height(). Because both sides measure the client area, the test agrees with the bug rather than catching it.

On the dialog side, placement has to work in outer terms. The catch is that before the dialog first shows, Qt does not yet know the frame. So I ask the window manager for its frame extents before mapping, with a deadline, and fall back to empty margins if it does not answer. While the dialog is visible and frameGeometry differs from geometry, the reported frame wins. The outer/client conversion goes through shared helpers. Load placement also has to respect a shrunk dialog: the normal place is saved and the shrunk rect is applied from it.

In the test, I switch both sides to frameGeometry: the width and height passed to DialogLoadRect, and the actual top-left. That pins down that the outer edges land at DialogLoadRect's place for the given scene frame height, and that the frame-height and normal placements differ. WhileSetDataShown moves into its own header so other test files can drive the modal dialog the same way. Its own single-shot timer and its reject-if-still-up guard come along with it. Elsewhere, main drops the application display name, probably so the window title matches what is expected exactly; that still needs a look.